When a page request's connection is shut down by the listener after its head has arrived but before the listener takes it, the request is still applied. This happens when a newer connection of the same user gets its place, or when the listener stops. The browser never gets an answer and may resend, so one press could be applied twice. Such requests should be dropped unapplied, and a test should be able to reproduce this race on demand.

Today, once a request's head is in, the serve callback calls `headArrived`, which returns nothing, and then the request goes on to its handlers. In `PageListener::Serve`, that callback calls `MarkUnfinished(connection, false)` and ignores its result. So a connection the listener has already given up on, because a newer one of the user took its place or because of stopping, can still have its press stored. Its answer goes nowhere. I'll make `headArrived` return whether the listener took the request. On false, the server marks the serving as dropped. It skips the request pointer and the refusal check, and has the pre-routing handler answer Handled so that no body is read and no handler runs. It then reports the connection closed and returns false, and `Serve` breaks on the same result.

The race is up to the scheduler, so the test needs a way to hold a request between "head in" and "taken". I'll add a test-only hook on `WizardServer`, run on the request's thread just before `headArrived`, and set it before `Start`. The test should hold the first press at the hook. It then causes the shutdown in two cases, a newer connection taking the single unfinished place and the listener stopping, releases the hold, and checks that nothing was applied.